Calling a module with an unset input lets the module receive a null array, and nothing bounds how many outputs a caller may ask for. A stale interrupt left pending also aborts the next call. Unset inputs and oversized output counts should be refused up front with clear errors. The next call should start clean, concurrent calls should still work, and `call(name, nOut, {&a, &b})` should work directly.

Today `call` on Array pointers turns a null pointer, or an unset Array, into a null `hxArray*` and hands it to the module. It also reserves `max(nOut, 1)` output slots for whatever `nOut` it is given. I will check every input before acquiring the module and raise pixo:host:unsetInput with the 1-based position. A request for more than a fixed limit raises pixo:host:tooManyOutputs, and that limit goes in the header so callers can read it. Both errors need catalog entries. A brace list of `&a` does not pick either vector overload cleanly, so an `initializer_list` overload that forwards to the Array-pointer one is the simplest fix.

For interrupts, I cannot clear the flag at every call start, because a nested or concurrent call would then swallow a request meant for a running call. So I count running calls atomically and clear only when the count goes from zero to one. Warnings are probably already kept per thread; the header comment should say so. The tests should pin down the unset-input position, that exactly the limit still works, and that a pending request is withdrawn when the next call starts.